Many of the data-safety tests for kel and indexed files pin each error message, exit status and listing as literal strings built inside the test: duplicate keys, a full disk during restore, find lists that name segments, files that are locked or missing their index, and hostile archives. The same messages are spread over several tests. Any change of wording means hunting through C++ string concatenation, and a reviewer cannot read what kel actually prints. I want these cases to check kel's full output, messages, status and the resulting folders, against one readable golden file, while keeping the structural checks on the restored files.

Today the fixture KelIndexed derives from KelTest. Four tests cover the cases kel does not trust: DuplicateKeysAreReportedAndSkipped, FullDiskWhileRestoringRemovesThePartialFile, FindListsWithSegmentsRestoreSoundFiles and HostileArchivesAreShownAndRestoredSafely. Each calls kel(), gets a RunResult and compares r.status and r.err with strings it builds by hand. Some of those strings are long: "dup: Duplicate key\n" twice, the "segment of an indexed file archived record by record, left out" line built in a loop, "people: File locked\n2 blocks\n", "people.vix: File broken (code 68)", and block counts computed from archive.size() / 512. The listing of hostile names is escaped twice in C++ string syntax, so it is hard to tell what the user actually sees.

The fix is to move these user-visible texts into a golden file and keep the C++ checks for what a golden file cannot show: walks over keys, dumps, the sound() structural check, file modes and sizes. I base KelIndexed on a script-style fixture, KelScript, from its own header. It offers run(label, args, input[, dir[, limit]]), which records the labelled run, show_folder() for recording a directory listing, and matches(name) for comparing everything recorded with the golden file. I need to check that this fixture exists in the shape I expect and that it still provides kel, src, out, dir_ and archive_of. I could instead keep four tests, each with its own golden file. One test with one file "untrusted.txt" is easier to review as a whole, and the explanatory comments collapse into a single header comment.

Merging the tests into one body means they share a directory, and that needs care. The full-disk case used to assert that "out" ended up empty. Now it restores into its own "full" folder and shows its contents through show_folder, so the golden file records that nothing is left. Between its two iterations make_indexed rewrites src("idx"). Afterwards I remove idx with v5_remove and assert it returns 1, so its segments do not show up in the folder_entries(dir_ / "src") loop that builds the find list for people. The people restore and the hostile restore each get their own folder. Otherwise the hostile archive's idx.vix would meet files left by the earlier restores and produce different messages. The duplicate-key case still restores into "out", because nothing else uses it.

The SCOPED_TRACE(records) in the full-disk loop goes away, since the run label and the golden file tell the two iterations apart. The explicit status and error assertions go too; I expect run() to record the status, or the golden file would lose that check, so I still need to confirm it does. The ASSERT_EQ(0, made.status) before the find-list restore is also dropped: run returns the RunResult, and its output feeds the listing and the restore.

The hostile layout with its alternate key marked true was a separate Layout. I reuse the duplicate-key layout `two` for walking key 0. The flag only concerns key 1, so the walk of key 0 should not change, though I should confirm walk ignores it for key 0. The 2 KB archive bound, the under-1 MB size check on idx and idx.vix, and the 0100600 mode check on the restored people files all stay.

The golden file has to pin the duplicate-key messages, both full-disk outcomes ("Disk full" and "not restored completely, removed") with an empty folder each time, the segment lines of the find list, the locked and index-missing errors, and the escaped hostile names together with the "use '-d'" and "not overwritten" lines. I also reflow the file's header comment to the line width.